When a dialog waits for pending values, its OK button is disabled. Once the values are answered and OK is enabled again, pressing Enter still activates Cancel instead of confirming. Enter should confirm the answered values as it normally would.

Today PendingValues::setAnswered restores the special value texts on the spin boxes and re-enables the OK button of m_buttons, but does nothing else with it. While OK was disabled, Qt handed the default-button role to Cancel, and enabling OK again does not give that role back. So after the answer arrives the user sees a working OK, yet Enter dismisses the dialog through Cancel. The direct fix is to call setDefault(true) on OK right where it is re-enabled. That keeps the restoration in the one place that already ends the pending state, rather than patching each dialog. If no OK button exists, the existing null check still skips it.

In the command-target test dialogsStartFromAnsweredValues, I capture, inside the fill callback, whether the buttonBox's OK button isDefault. I then compare that to answered, the same way okEnabled is compared. When answered is true, OK must be default. When it is false and OK stays disabled, it must not be. The existing checks on writes and the status message stay as they are.